The customer edit dialog shows the outstanding-debt and prepaid-balance fields (qiankuanje, yucunje) as raw text, unlike money fields elsewhere in the app. These two fields should display and format their amounts the way every other money field does, so balances look consistent and readable.

In the Tkhcz_caozuo_frm constructor, "qiankuanje" and "yucunje" are plain fields. Beyond being switched off in EditMode, nothing is done to them, so whatever text is loaded or typed stays exactly as it is. The supplier form, the goods forms and the finance amount edits are all moving to the shared money behaviour in moneyfield.h. I want the customer form to match the supplier form, which has the same two fields and the same constructor layout.

I call keepAsMoney on both fields for every mode, not only when they are editable. Disabled fields in EditMode still show a stored balance, and that balance should look the same as anywhere else. The call goes after the EditMode loop and before the save connection, the same place the supplier form uses. A test should load a record in both modes and check that both fields show amounts in the shared money format. It should also check that save still reads the values correctly, because the displayed text may now differ from the raw value.